The test helper that seeds bags in dbo.rec_trans_bag for the PDA conversion tests leaves the nitemtype column empty. The seeded rows therefore don't look like real bag records. They should carry an item type, so the conversion tests exercise realistic data.

AddBag in PdaConversionTest inserts a bag row with a fixed set of columns. Those are icid, cnum, bget, nbstate, caud, cstationr, iidrs, cemskind, cdes, fweight, famount, fapack, iitem, cgoods, iquantity, iprice and crefer, and nitemtype is not among them. Whatever the column defaults to in the test schema, the row probably doesn't match what the conversion path expects. That code may read or filter on the item type, so a bag seeded without it may not be treated like a real one. The fix is to name nitemtype in the column list and supply 1 for it. That puts it between fapack and iitem, and every other value keeps its position.

I could instead rely on a schema default. But the default still needs a look, and setting the value explicitly keeps the fixture self-describing. The one thing to get right is that the VALUES list stays aligned with the columns. An extra value or a missing one shifts cgoods or iprice into the wrong slot, or makes the insert fail. The EXPECT_TRUE on db.Exec with db.error() would surface a failed insert. Tests that use AddBag should keep returning a valid biid, and the conversions they check should now see a bag with item type 1.